When the tray view runs on a desktop whose session bus has no notification server, or when that server refuses or cannot be reached, every message box is quietly answered with its default button. The person never sees the question, and the program goes on as if they had agreed. On such a desktop a box should instead appear as a real window, through whichever windowed view (Wayland, then X11) can open there. Only when no windowed view opens should the default answer remain, and the log should say once where boxes go and why.

Today the tray view sends a message box to the desktop's notification server. Every way that can fail ends in AnswerWithoutServer: no notifications follower, a send that returns ticket 0, an outcome of kNoServer, or kFailed. That function says once, through SayOnce and no_server_said_, that boxes are answered with their default button, then answers with DefaultAnswer. So a desktop with a session bus and a panel but no notification daemon drops every question silently. The views that can show a box as a window, Wayland and X11, already exist. The tray simply has no way to reach them.

The tray code should not include or know the other views. The place that knows every view kind is the choice code. So I want the tray to take an opener callback, BoxViewOpener. It returns a small BoxView holding a LiveView pointer, a name to show a person, and a reason when nothing opens. The choice code builds the opener. In the tray kind's open it passes a lambda that calls a new OpenBoxView over LiveViewKinds(). That function goes through the kinds that have a non-empty box_view_name. For each it runs the probe, opens the view if the probe passes, and stops at the first that opens. Otherwise it joins the reasons. Marking windowed kinds with a name is simpler than hard-coding Wayland and X11 in order, and it also gives me the phrase for the log. The tray kind, the terminal and none stay unmarked, so the tray can never open itself.

Inside the tray I rename the failure path to ShowWithoutServer. The first time it is needed it sets box_view_tried_, asks the opener once, and keeps the result. It prints a single line: either "boxes open in <name>", or the default-button wording with the reason in parentheses. After that, each box goes to box_view_->ShowMessageBox, or gets the default answer if nothing opened. I open lazily rather than at startup because most desktops have a notification server and should never touch a display. The once-only print replaces SayOnce here, and no_server_said_ is dropped.

The opened view has to live on the tray's wait. In WatchDescriptors I append its descriptors after the buses and record exactly which fds it added. In DescriptorReady I forward only those fds to it, because a box view would take any unknown fd for its display's. BeforeWait calls the box view's BeforeWait after the deferred work. A deferred kNoServer or kFailed outcome may be what creates the view and hands it its first box, and that box must be flushed before polling. CloseMessageBox is also forwarded, since a box might live in the view rather than the notification server. Teardown shuts the view down and clears it along with its fd list. The box view is never connected to the shell, so the program's screen stays the virtual one.

A few edge cases need care. Opening can happen inside a deferred callback while other deferred work is queued. Its descriptors are then only picked up at the next WatchDescriptors, which is fine because BeforeWait runs first. An empty opener (a default-constructed std::function) must count as "none opens" and not crash. A CloseMessageBox for a box the view never saw should be harmless to it.

Tests belong with the choice tests, using the fake kinds. Give box_view_name only to "wl" and "x" and count how often open is called. The cases: both open, so wl is used and x is never asked. wl is offered but fails, so x is used. wl is not offered, so x is used. Nothing opens, so the reasons are joined. The terminal and none must never be opened however ready they are. Against the live table with an empty environment, there should be no view and the reason should name the missing WAYLAND_DISPLAY and DISPLAY in that order.